The listing grid in the main window can only be used to choose a row; every change has to go through the editors below it. Users expect to type straight into the grid's cells as in a spreadsheet. Ort, Strasse and the others should take text up to the column's size, Flaeche should take a number, and Status should be toggled by click or Space. A cell edit should put the listing into edit state and then be posted, cancelled or deleted exactly as the editors' changes are. An area that is no number should report an error instead of being lost.

Right now MainWindow wires the RecordNavigator to navigatorClicked and the individual editors (dbeFlaeche, dbeMiete, dbeNebenkosten and so on) to editorEdited, but nothing is wired to the grid. postPendingEdit only checks the table's state and posts. showCurrentRow takes the column from DBGrid1's currentIndex and falls back to "Wohnung". Once ListingGrid gets in-place editors, several things in the window have to change. An open editor's text has not reached the model when the user posts. A cancelled or deleted row could be written back by a stale editor when it closes. And after the rows are read anew there may be no valid current index, so the column the user was working in is lost.

The grid owns its editors, so I want the window to work through a small interface on it rather than reach into delegate internals. postPendingEdit first calls commitCell so the typed value goes into the model, and with it the edit state, before the state check runs. commitCell throws kaviro::Error on a non-numeric area and leaves the editor open. That error probably reaches the same error path as other post failures, but that still needs a look. Cancel and the confirmed Delete call discardCell before listings->cancel() or deleteRow(), so the editor's value is not committed afterwards. A Delete the user declines leaves the editor alone.

For signals, ListingGrid::cellEdited goes to editorEdited, so typing in a cell behaves like typing in an editor below. cellRejected shows its message through showDefaultError with m_app.desktop, the same dialog path the window uses elsewhere. In showCurrentRow I switch to currentColumn(), which remembers the last column when there is no current cell. I keep "Wohnung" as the fallback when that is negative, and keep the std::max guard.

A test should open an editor with F2 and check that Ort is limited to 35 characters. Typing should put the table into Edit, and Enter should move to Status without posting yet. Space should toggle the Status box. Moving to the next row should post both values to the database. It should also check that "groß" in Flaeche keeps the editor open and shows the error, and that a valid number is then taken by the navigator's post.